A file without a byte-order mark that is saved in an older code page, such as KOI8-R Russian text, should open showing its real characters. Saving it after an edit should write the same code page back, not different bytes. Users also need a way to open or reopen a file in a code page they choose, and a reload should keep that choice. Today such files risk garbled text or rewritten bytes.

The editor document opens a path and takes its encoding from a mark or from the working encoding. Other parts of this work give the loader code page detection. They also let a requested code page reach `Open` as an extra argument; the edit view now passes `codePage` through to `m_doc.Open`. In this test file I want to pin the editor document's own behaviour, not the loader's. The lower-level round-trip tests already cover the code page tables. Here I check the chain from `Open` through `Context()` to `Save` and `Reload`.

I use KOI8-R Russian because it is the least obvious case. Bytes that are valid in KOI8-R could also be read as Windows-1251, so the test shows that detection picks 20866. I produce the bytes with the shared iconv helper and sample texts, so every suite uses the same material.

The first line's characters must match the sample text up to its first newline. After typing "x" and saving, the file must be exactly "x" followed by the original bytes, which shows the encoding is kept. I compare with `EXPECT_TRUE(==)` so a failure does not print raw bytes.

Then I open the same file asking for 1251. The code page must be 1251, must stay 1251 after `Reload`, and `GetLoadEncoding().source` must still be `ENCODING_FROM_REQUEST`. This is the subtle part: a reload that runs detection again would quietly switch back to KOI8-R.